The GUI test sources have drifted from the project's formatting conventions. Include blocks are out of order: a "core/comm/port_map.h" include sits among the gui includes, and temp_dir.h and QCheckBox headers are misplaced in other files. Several QCOMPARE and QVERIFY lines and a one-line for loop also run past the column limit. Because of this, running the formatter over these tests produces noise, and real edits become harder to review. I want these test files brought into line with the formatter's output. Test behaviour should not change at all.

The comm dialogs test is correct, but the layout is off in two ways. The first is the include block. "core/comm/port_map.h" sits after the gui/config headers, between "gui/config/settings_dlg.h" and the pellanor_test headers. Every other core include comes before the gui ones. That is probably an edit that was tacked on at the end instead of being placed in order. The second is line length. Several QCOMPARE calls compare settings_->ReadSetting(settings::kTerminalSerial) against a long std::string literal on a single line. One QCOMPARE reads a port list item's tooltip and expects "/dev/pts/7". And the loop over ids 851 to 859 in the modem test packs the QVERIFY onto the same line as the for. All of these run past the column limit the formatter enforces.

The fix is to make the file match what the formatter would produce, with no change in meaning. I'll move "core/comm/port_map.h" into sorted position, directly before "core/comm/terminal_host.h". Each long QCOMPARE gets split after its first argument, with the expected value aligned under the opening argument. For the modem loop, I'll put the QVERIFY body on its own indented line. I won't add braces. The formatter doesn't insert them, and adding them would make this file differ from the formatter's output.

One option would be to reorder only the includes and leave the long lines for later. I'd rather do everything in one go, so the next person who runs the formatter on this file sees no diff. The same goes for the sibling test files I'm touching at the same time. In the symbols dialog test, its own header "gui/config/symbols_dlg.h" moves to the top as the primary include. The terminal test and the retrieval dialogs test lose or re-sort the misplaced "pellanor_test/temp_dir.h". QCheckBox goes into alphabetical order among the Qt headers. A few brace initializers and inline helpers get wrapped too.

The only real risk with reordering includes is a hidden dependency, where one header relies on another having been included before it. Moving port_map.h earlier means it now comes before terminal_host.h and the gui headers. If port_map.h needs something it doesn't include itself, compilation will fail. That would be a genuine bug in the header, and I'd fix it there, not paper over it with ordering. The same reasoning applies to putting symbols_dlg.h first in its test. Doing that is exactly what checks that the header is self-contained.

No new test is needed, since nothing observable changes. What has to hold is that every test file still compiles and every test case passes unchanged, with the same string literals and the same control ids, such as 851 to 859 and 1. A second formatter run over these files should then produce no edits.